In a record with several numbered voices, bar lines joined across the voices can come out crooked. Each voice centres its bar line between the end of the ink before it and its own next note, so when the voices start their next bars at different places, the joined line bends. Small-note (grace) groups also get only the width of their glyphs, so they crowd the main note or run into what stands before or after them. Bar lines that line up straight across the voices, and grace groups with some air around them, are wanted.

LineLayout keeps barGapStart per slot, the largest ink end over the voices before a bar line. The bar-line placement then centres between that and nextNoteLeft, which is the calling voice's own next note. The start of the gap is shared across the voices but its end is not, so joined bar lines drift apart wherever one voice has a wider prefix, such as an accidental or a grace group. I want a matching barGapEnd: the smallest ink start over the voices after a bar line, or -1 where no cell opens with one. In the placement I clamp nextNoteLeft to it when it is set. That gives every voice the same gap and keeps the existing two-digit limit on how far a bar line may move. I also check the size of barGapEnd, in case it was not filled.

The ink start can only be known once the slots are spaced. In the first pass I record, for each cell opening with a bar line (not at LineEnd), the drawn width of the marks between the bar line and the note. Only marks that really take room count, so I add drawnPrefixWidth, which returns 0 for bar lines, duration and octave codes and slur marks. Bar repeats and whole-bar rests carry a centred glyph width, because their ink centres on the slot.

For small-note groups, tokenWidth should reserve the gap to the main note as part of the group: 0.3 digit for a group before the note, 0.5 after. The gap is added only when the group holds a note, so a group that has only accidentals gets no gap. Tests should check that joined bar lines share an x when voices have different prefixes, and the widths of grace groups.